The same linear, wrap-addressed sampler setup is copied into several effect sources: cloud, shimmer, waterfall and fire. The same scene-copy fragment shader is also duplicated across effects. I want each effect to get these from one shared definition, so they stay identical and a fix lands everywhere at once.

Right now CloudSource builds its "Background" sampler inline. It default-constructs a gfx::SamplerState, sets minFilter and magFilter to Linear, and sets addressU and addressV to Wrap. Shimmer, waterfall and fire repeat those same three lines. Waterfall and fire also each carry an identical kSceneCopyFragment. I am moving both into the effects shader helpers: WrappingSampler() returns the configured state, and SceneCopyPass() returns the pass. I keep them as plain functions, not shared constants, because they are header-friendly and avoid static-init ordering concerns. In this file the only edits are including effects/EffectShaders.h and binding wrap from the helper.

The sampler must come out field-for-field the same as before, so the "Background" binding does not change. Any other SamplerState fields stay at their defaults either way. A test should check that WrappingSampler has Linear min and mag filters and Wrap on U and V. It should also check that CloudSource still lists exactly one sampler, named "Background", with those settings.